When a file's comment is edited or all comments are cleared from the main window, the description file and the list's data update correctly. The file list on screen may still show the old picture, though: the new comment can be missing, or a cleared comment can stay visible, until something else makes the list redraw. Users should see a comment change in the list as soon as it happens.

The existing commentsEditAndClear test only checks the model. It checks that descript.dat holds "hello there", that the selection is emptied, that the file is gone after clearing, and that the item's Description() is empty. None of this proves the list view has drawn those states. The window in that test is never shown, so nothing is painted at all. That is probably how a missing repaint went unnoticed. Calling update() only schedules a paint, and the list appears to keep a cached picture of itself. The same concern shows up elsewhere: language switching is moving from update() to the list's Repaint(), and the view tests gain a check that folder sizes are drawn at once.

So I resize the window to 1018 by 600, show it, wait until it is exposed, and grab the list once so it holds a picture. After the comment is saved, and again after clearing, I check KVListDrawnUpToDate on the list view. That helper comes from a support header I include. Each check gets its own failure message, so a broken edit path and a broken clear path are told apart. The later part, where nothing is asked when the file is absent, stays as it is. Whether the comment and clear commands already repaint, or need to call Repaint() the way the language switch now does, still needs a look in those command paths.